A JPEG whose header declares a huge frame, while the file itself holds only a few bytes, is still handed to the decoder. The decoder then allocates room for the whole declared picture, which can be gigabytes, only to find almost no data behind it. Such files should be refused before any large allocation happens. The refusal should say plainly that the picture is damaged and that its declared size is beyond what the file's bytes can hold, giving the frame's width and height and the file's length. This keeps a tiny malformed file from costing large amounts of memory.

Today DecodeJpeg reads the header with libjpeg and checks only WithinOpenCvLimits on image_width and image_height. If the frame passes, it goes on to set the channels and make the picture's room and the decoder's. A frame that stays within OpenCV's limits can still be very large, up to about 2^30 pixels by that check. A file of a few dozen bytes that declares such a frame makes us allocate all of it before the decoder finds that no scan data is there. The result is damage in the end, but the memory has been spent first.

The file's own length gives a lower bound that is cheap to use. With Huffman coding, every block of every component has its DC coded in at least one bit in the first scan that holds that component. So the file needs at least as many bits as the sum, over components, of width_in_blocks times height_in_blocks. Arithmetic coding can spend less than a bit on a block, so no such bound holds and I skip the test when arith_code is set. The check goes after jpeg_read_header, where comp_info's block counts are filled in, and before any allocation. I compare fileBytes * 8 < blocks in unsigned long long, computing each product in that width so it cannot overflow.

I could check the row count against the data as decoding goes, but that comes after the allocation, which is the very thing to avoid. I could also cap the pixel count, but that would refuse large files that are valid. Tying the limit to the file's size refuses only files that cannot possibly hold their frame. I get the size with fstat on fileno(file), since the FILE is already open. If fstat fails, the check simply does not apply and decoding goes on as before.

DecodeJpeg needs a new outcome besides Read, Unreadable and LeftToImread, because ReadJpegFile has to word this refusal differently. That caller only sees the DecoderWords, so I add width and height fields to it. I reset them to zero with the other fields at the start, before setjmp, and fill them once the header is read. ReadJpegFile then builds the refusal with DamagedPictureText("JPEG", PictureBeyondDataClause(width, height, bytes)) and returns true, meaning the file was handled and refused. It gets the byte count again with stat on the path, because the file is closed by then, and falls back to 0 if that fails. These helpers come from PictureDamage.h and PictureSizes.h. I should check that their signatures and the wording they produce fit this use, probably the same way other formats already report damage.

Some edge cases are worth noting. A progressive JPEG whose first scan is DC-only still codes every block's DC in a bit at least, so the bound holds. Components with subsampling have fewer blocks, and width_in_blocks and height_in_blocks already account for that. An empty file has length 0, so any frame with a block is refused. A file that is exactly at the bound passes, because the comparison is strict. Frames that fail WithinOpenCvLimits are still left to imread, as before, because that check runs first.

Tests should pin down a few things. A small Huffman-coded file declaring a large frame should be refused with the damage text naming its width, height and byte count, and no large allocation should happen. An arithmetic-coded file of the same kind should not be refused by this check. An ordinary valid JPEG should still decode as before. A truncated file that is still above the bound should still go through the existing damage path rather than this new one.